Turning fuzzy pinyin off does not stop the pairs kept in the user's Fuzzy.dat. With a file holding z=zh, typing zi still reaches zhi when the switch is off, and the key map is no longer treated as the default one. Off should mean no fuzzy readings from those pairs. The pairs themselves should stay in the file so they return when fuzzy is switched back on.

Right now Construct sets m_fuzzyInMap straight from m_parser.HasFuzzy(), whatever settings.mohuYin says. InsertRules then calls CreatePyListFromFuzzyRule(base, false, nodes) for every primary node with no check at all. So any [Fuzzy] pairs in the file become readings even with m_fuzzy false. I could drop the pairs from the parser when the switch is off, but that would lose the user's choices on the next save. It is better to keep the file as it is and gate how the pairs are used. The plain fuzzy rule pass should run only when m_fuzzy is set, while the smart pass stays under m_smartFuzzy. m_fuzzyInMap should be true when m_fuzzy is on and GetFuzzyList() is non-empty, or when GetCommittedFuzzyList() is non-empty. I am assuming committed pairs still apply with the switch off, and that needs a check. I also need to look at any other place that reads HasFuzzy.

The parser has a related fault. DeletePair only matches one order, but files write z=zh while editing stores (zh, z), so switching a pair off leaves the other order behind. DeletePair and the duplicate checks in SetFuzzy and SetGrayFuzzy should accept either order. For tests, build a shell with mohuYin false and smart fuzzy off. There zi must not reach zhi, IsFuzzyInMap must be false and IsDefaultMap must be true. With mohuYin true, zhi must come back. Tests that relied on the file alone now have to set mohuYin as well.